The pipeline can read a WebP's or JPEG's size from its header, but an HEIF/HEIC file gives no size until it is fully decoded. That leaves HEIF out of the header-size check that the pipeline and the fuzzer rely on. Decoding can also allocate more than the pixel budget allows. A grid's canvas is sized from its own box and not from the primary image, and a coded picture whose size differs from what its boxes claim is accepted. I want the upright size available without decoding, and the pixel budget enforced on every allocation libheif makes.

Today `HEIFImageDecoder::decode` does everything in one pass. It seeks the device to 0, allocates a context, reads it through `deviceReader` and fetches the primary image handle. It compares the handle's width and height against `maximumPixelCount`, decodes, and then checks only that the decoded plane exists, has a positive width and height, and has an 8-bit range. There is no way to learn the size without committing to a decode. The code that works out a pixel count from the header, now being taught about WebP, needs that answer for HEIF too.

I'll move the container handling into one helper that returns the primary handle with no pixels decoded. `decode` and a new `uprightSize` both call it, so each caller keeps its own `Context` alive for as long as it holds the handle. The helper also checks that the context allocation succeeded before it seeks. The handle's width and height are already the upright ones, with rotation and mirroring applied, so `uprightSize` can return them directly. An empty size becomes nullopt. It would be wrong to answer size questions from a path that decodes, because that defeats the point of asking before spending the budget.

The budget check in `decode` looks only at the primary image's size. A grid image's canvas, though, is allocated at whatever size the grid box states, and nothing ties that to the handle's size. libheif's own limit, `heif_context_set_maximum_image_size_limit`, applies to each side and is checked before pixels are allocated. I'll set it to the square root of the pixel budget, clamped to `INT_MAX`. Then no canvas can exceed the budget, whatever the grid box says. The cost is that panoramas more than 16384 pixels long get refused, and I'll say so in the comment. I'll also call `heif_context_set_max_decoding_threads` with 0 so grid tiles decode on the calling thread, since the batch already runs one file per core. The limit is set in the shared helper, so the size-only path gets the same refusals.

After decoding, I'll require the decoded width and height to equal the handle's, rather than just being positive. A coded picture of a different size than its boxes declare would otherwise slip past the budget that was checked, and it would break the promise that the header's size is the real one. The 8-bit range check stays as it is.

Elsewhere, `ImageSource::pixelCountFromHeader` should probably route HEIF through `uprightSize`, and the fuzzer now asks the source for its claimed size instead of going through `QImageReader`. That still needs a look. Tests should pin down several things. `uprightSize` should equal the decoded size for a rotated HEIC, meaning the upright size and not the coded one. It should return nullopt on garbage and on a file whose side exceeds the square root of the budget. A grid whose declared canvas exceeds the budget should be refused. Calling `uprightSize` and then `decode` on the same device should still work, since each call seeks back to 0.